Opening a large XML file in streaming mode is slow because Open makes one full strict pass that checks the whole document and counts its rows before the first row can be read. When a load can keep its rows uncommitted until the end, or when only the first rows are wanted, that wait is wasted. The reader should be able to report a row count and start giving rows early, and check the rest of the file in the background. A file found malformed or changed must still fail with the same file, line and column message, and no rows may be committed from it.

Today SurveyStream drives a TXmlRecordScan through the whole document. The first COLUMN_SAMPLE_RECORDS records are built into the sample document, and every later record is parsed only so it can be counted. That strict pass enforces every well-formedness rule and the data item path, so by the time Open returns the file is known to be good and FSurveyRows is exact. The cost is a second full expat-style parse before reading starts, on top of the reading pass that TXmlRecordReadAhead then runs.

The code already has a cheaper tool: TXmlRecordSplitter, the light scanner behind the reading pass. It finds record boundaries and hands each slice to pugixml. If I give it a count-only switch, so that Finish skips load_buffer, it can count records far faster than the strict pass. It cannot stand in for the strict pass, though. It does not follow an internal DTD subset or every rule: undefined entities, NUL references, duplicate attributes and junk after the root element can slip past it. So I keep the strict pass and move it onto a thread of its own (TXmlCheckBehind), with a new Count mode in TXmlRecordScan. That mode only increments a counter when a record-name element starts. It polls a stop flag every 4096 records and pauses the parser when the flag is set, so the destructor can stop a long check and join the thread. The check is handed the light count. If the two counts differ after a complete pass, the file was rewritten between the passes, and the check reports it as changed while read. Path-missing and no-root errors are turned into the same messages Open gives today, so the verdict reads the same whichever pass finds the fault.

I only take this route when FDeferredCheck is set, the samples are already in, and RecordOn is empty. With RecordOn parts, the survey counts the record-on elements inside each record, which the light scanner cannot do. The light count is wrapped in a try block, and any std::exception leads to a debug log entry and std::nullopt. In that case the survey simply carries on strictly, so a DTD or malformed text makes Open fail synchronously as before. A file with fewer records than the samples never reaches the branch at all.

On the reader side there are four entry points. SetDeferredCheck sets the flag. CheckPending tells whether the background pass is still running. AwaitCheck rethrows the stored verdict, and it also clears FSurveyKey on failure so the next Open surveys again instead of reusing a bad survey. Open without deferral calls AwaitCheck itself, which also covers a cached survey whose check is still running. OpenFirst opens with deferral forced on and then restores the flag, because a preview needs only the first rows. Starting a new survey resets FCheck. The converter, which is not in this file, asks the writer whether it can hold commits and keeps rows uncommitted until the verdict arrives. When the pipeline hits a fatal row, it settles the check before rethrowing that row's error.

Edge cases to handle: the verdict has to stay sticky so Await can be called again. FThread is declared last so it starts only after the other members are ready. If a stop cuts the pass short, the count may be incomplete, so the check reports that it was stopped rather than that the file changed.

Tests should cover three things. First, with a deferred check, rows read the same as in both existing modes, including the DTD-tricky file where the light scanner gives up. Second, for each fault beyond the samples (truncation, a second root, an undefined entity, a NUL reference, a duplicate attribute, a mismatched tag), either Open or AwaitCheck fails with the file, the reason, and the same line and column. Third, after that failure CheckPending is false, and a later non-deferred Open fails too.